When a request to the Brimvale controller fails in transport, the exception text names the request URL. For GET requests that URL carries the session id (the CID) in its query. So the id ends up in the run log and in the log's S3 copy. The error should still surface with the same type, but with the session id masked.

Today, when the worker thread records an error in `box["error"]`, `sendBrimvaleApi` re-raises that exact exception object with `PyErr_SetObject`. Its message is whatever the HTTP library produced, and that usually includes the full URL. For GET calls the payload's "CID" goes into the query string, so the raw id flows unchanged into whatever logs the failure. I want to keep the exception type, so callers that match on it behave as before, and change only the message. Scrubbing at the logging layer would miss other places the message is printed or stored, so I'd rather fix it where the error is raised.

I'll add a small `redacted` helper. If the CID is missing or empty, or is not a string, or does not appear in the error text, it returns the exception untouched. Otherwise it replaces every occurrence with "****" and builds a new instance of the same type from the scrubbed text. Some exception types won't take a single string argument. For those I fall back to RuntimeError, which changes the type, but no text goes out unmasked. A test should check three things: a type whose text contains the CID comes back with the same type and the id masked; every occurrence is masked; and a payload without a CID leaves the original object as it was.